The extended-command code keeps its own copy of the S3M set-finetune middle-C rate table and calls an effects-only random helper. Shared data and the random source should live in one engine-wide place, so effects and other engine parts stay consistent and the duplication goes away.

Right now this file defines s3mFinetuneRates locally in its anonymous namespace. It also calls effectRandom(), which is defined next to the vibrato, tremolo and panbrello code as rand() & 0x7FFF. The only place that helper is declared is the effects header. That ties a general random source to the effects module, and it leaves a lookup table that probably belongs with the other engine tables. The better layout is for the table and the random function to come from engine/tables.h, which the waveform file already includes. So I drop the local array, include that header, and switch selectedWaveform to engineRandom().

The other files need matching edits. The waveform file drops stdlib and switches its three random calls. The header loses the effectRandom declaration. engineRandom has to be defined and declared in the tables code, and s3mFinetuneRates has to be declared there too. I should make sure the table values stay exactly the same, and that any other users of s3mFinetuneRates or effectRandom compile against the new location.

The random range matters. The modulo uses (% 3, % 257, % 256, % 513) assume a non-negative result of up to 32767, so engineRandom should keep that. A test should check that waveform select 3 still gives sine, ramp or square and keeps bit 2. It should also check that the S3M finetune rates come out unchanged.